In the materials screen, opening a recipe from the menu tree disables the material buttons. Pressing Enter in the purchase grid is meant to act like 登録 (register), so while those buttons are disabled it must register nothing and show no message. No test pins this down today, so a refactor could quietly let Enter save stock rows that the recipe side is supposed to block.

Right now `Grid_KeyDown` handles Enter by calling `Command1[0]->click()`. The only thing stopping a registration while the recipe side has the buttons off is that a synthetic click on a disabled button probably does nothing, and nothing states that rule. I want the handler to call `Command1_Click(0)` directly, the same move I am making elsewhere (for example `AskSaveRecipe` calling `Command2_Click(0)`, and the point-sharing form no longer driving its own buttons). Calling the handler directly drops the implicit enabled check, so I have to write the guard myself: Enter registers only when `Command1[0]->isEnabled()`.

The test needs to prove that nothing reaches the database. I first clear, register the group 乾物 and assert that no message appears, so a registration that slipped through would succeed quietly instead of failing on a missing group. Then I open 醤油ラーメン under ラーメン and assert that the button is disabled. I fill in 干し椎茸 with a purchase of 500, 1200 and g, focus the grid and press Return. The test expects no message and zero MENUSTOCK rows for that material.